The test host still spells everything with the SDK's own names (kOfx… constants, OfxStatus, OfxPlugin, OfxParameterSuiteV1) and pulls in the SDK header. The goal is for the host to describe OFX in its own vocabulary, so its behaviour stands on its own reference rather than the plug-in SDK it is meant to check. The umbrella header's usage summary should show the names people now write, and say where those names are defined.

The umbrella header opens with a usage comment. It tells readers to call describeInContext and createInstance with kOfxImageEffectContextFilter, to read kOfxPropLabel, and to pass kOfxStatErrMemory to failNextCall. Elsewhere the host is moving to its own definitions: Bundle.h includes tests/host/OfxReference.h instead of ofx/api/OfxApi.h, Plugin takes an ofx::Plugin*, and the actions return ofx::Status. Host properties are declared with ofx::kProp… names, and the native origin uses ofx::kHostNativeOriginBottomLeft instead of a bare string literal. The parameter suite tests use ofx::ParameterSuiteV1 and ofx::kStatOK. Once the header comment's examples point at spellings the host no longer uses, it is the first wrong thing a new reader copies.

So I rewrite the examples in the comment to use ofx::kImageEffectContextFilter, ofx::kPropLabel and ofx::kStatErrMemory. I keep the call shapes the same and only change the names. I also add one line saying that names, statuses and suites are the host's own, in testhost::ofx, from OfxReference.h. I would rather state that once than repeat the namespace in every example. This is comment-only, so no test covers it. The real check is that the other files compile against OfxReference.h. Any remaining kOfx… uses in the host and its tests probably still need a sweep so the comment and the code agree.